When a typed number field holds text like "12abc", "2.5", " 12" or an empty box, saving quietly stores whatever the forgiving conversion makes of it. The user can't tell which number will be written. Before saving, the editor should ask about such unclear texts, so nobody saves an unintended value.

Today convertFieldText turns a field's text into bytes. For byte, word and gold fields it is forgiving: it takes a leading number and ignores trailing letters (except in a byte field, which refuses them), rounds a half to the even neighbour, and reads an empty text as zero. The save goes ahead with those bytes and says nothing. So the editor needs two answers per edit. The first is which number is actually stored, taken from the converted little-endian bytes and read signed only for the gold (the Long kind), returning nothing when the text is refused or the field is not a typed number. The second is whether the text says so plainly. For that I reuse plainWholeNumber together with the field kind's valueRange rather than write a second parser. The stored number comes from convertFieldText itself, so it can never drift from what a save writes.

The dialog that uses these lives elsewhere. It should ask only when planSave succeeds, and only about fields the user changed. Tests should pin down several rows: leading zeros and "+7" count as plain; "12abc", "1e3" and an empty gold are stored but not plain; "2.5" stores 2; "-2147483648" is plain gold; out-of-range text and a spell slot give no stored number.